Computing inbreeding coefficients for a large pedigree has long silent stretches. Putting the animals in generation order, and planning the families of the deeper animals, report no progress and cannot be stopped. When the planning runs on a helper thread, the caller simply waits for it after the shallow coefficients are done. Users then see a frozen progress bar and a Cancel that does nothing. Both stages should report progress through the caller's step callback and honour a stop. That callback must only ever be called on the caller's thread, and a stopped pass must be able to run again later.

Today `OrderPedigree()` takes no step. It calls `m_Pedigree.LongestLines(m_Depth, &m_Ordered)` in one go and marks the order Ready or Failed. In `ComputeShallowCoefficients`, the family planning for the deep animals may start on a `std::thread` that runs `PlanFamilies()` with no step. The calling thread computes the shallow coefficients with `step` and then joins the thread with nothing to report. Without that thread, the comment says the deep computation plans the families itself, again unreported. So a long pedigree has three blind phases: ordering, the wait at the join, and the inline planning.

Ordering is the easy part. `LongestLines` can now take a `CBioStepCounter`, and `PlanFamilies` a step. I pass `OrderPedigree` the step and a counter over three sweeps of `Highest()` animals, reporting every `kBioSweepUnitsPerStep` units. If `Start()` or the ordering reports a stop, I clear `m_Depth` and `m_Ordered` and put `m_Order` back to `NotTried`, so the next request orders from scratch rather than treating the pass as failed. A real failure, such as a loop, still leaves `Failed`. Animals in or below a loop are never taken, so the last sweep can end short of its total. I call `counter.Finish()` explicitly so the progress still reaches the end.

The planning thread is the hard part. Its step must not call the user's `step` directly, because that callback probably drives UI and has to run on the calling thread. Polling with sleeps would be crude. So I add a small relay built on atomics with wait and notify. The planning thread stores `done` and `total` in `Report` and notifies. It blocks only while the caller is already waiting, and only until the caller has told that report. That caps the unseen work at one report, however the threads are scheduled. Before the caller starts waiting, reports go through without blocking, so the two threads still overlap. `Finish` posts a sentinel of the maximum `qsizetype`. `Relay` runs on the caller: it tells the step each new report and records a stop if asked. On the sentinel, it tells `(total, total)` if that was not already seen, the total is positive, and no stop was asked. That covers a planning that finished before the caller began to wait.

When the shallow computation fails or is stopped, I call `relay.Stop()` instead of relaying, and the planning stops at its next report before the join. If `step` is empty, the thread gets an empty report function, so the counter never tells anything and the planning costs only an increment and a comparison per unit. After the shallow phase, `ComputeAnimalsCoefficients` returns false if a stop was asked while the families were planned, keeping the shallow coefficients. On the deep path, when no other thread planned the families (`!Planned()`), I plan them here with `stopping`. If that planning stops, I return false rather than silently planning again inside `ComputeDeepCoefficients`.

I still need to check how `PlanFamilies` leaves its state after an early return. A later call must see it as not planned, so a stopped pass can resume. `LongestLines` also needs a look: it must really return false with `Stopped()` set when the counter asks, and not report a loop. `LoopComponents` and `CParentGraph` already follow that pattern.

Tests should cover several things. The step is called only on the calling thread, including while the planning thread runs. Progress never goes backwards and ends at the total. A stop during ordering, during the planning wait, or during inline planning returns false, and a fresh run then gives the same coefficients as an uninterrupted one. With no step, the results match those of a run without progress reporting. A planning that finishes before the shallow coefficients still reports its end exactly once.